Reading a BMP page today depends on a fixed pixel buffer that the caller must have allocated up front at the largest possible page size, with rows a fixed stride apart. On top of that, a page wider or taller than LINEPIX ends the whole run instead of failing the one read. Library callers such as the page generator's BMP round-trip have to allocate LINEPIX rows just to read a small picture. Reading should allocate only what the picture needs, reuse that memory across pages, and report an oversized page as an ordinary read failure the caller can handle.

At present read_bmp takes a raw pixel pointer that the caller supplies. It writes row y at y times IMAGE_ROW, so every caller has to provide a LINEPIX-tall buffer with rows IMAGE_ROW bytes long, whatever the picture's real size. The allocation failure check is a null test on that pointer, done after the LINEPIX check but before the margin and bit-depth checks. A width or height above LINEPIX calls end_run(1), which takes the process down from inside a reader function. stretch_contrast, trim_page, page_to_image and the writers all hard-code the same IMAGE_ROW stride, so that fixed layout is baked into every stage.

I want read_bmp to take the page record and size its pixel store from the header. The core page header already pairs a grow-only Store with PixelRows views, so I can use size_pixels to reserve 3 * width * height bytes and set pg.image to rows of 3 * width. I will call it only after every header check has passed, meaning the LINEPIX limit, check_margin and supported_bit_count. That keeps a refused file from allocating anything, and an allocation failure becomes the "Cannot allocate image memory" message plus a return of -1. The oversized-page branch then simply returns -1 after its message, so the function keeps its promise of at most one message. I could have kept the raw pointer and only added a stride argument, but then each caller would still have to size the buffer itself. Letting the page own its store means repeated reads reuse memory and grow only when a larger page arrives.

Everything downstream switches to PixelRows. That covers decode_row's destination (pg.image[y]), stretch_contrast, trim_page's memmove source and destination, page_to_image and both writers. The core/fatal.hpp and core/store.hpp includes give way to core/page.hpp. In the page generator, write_page_bmp builds a rows view over a buffer of 3 * width per row, and read_page_bmp passes a local Page and reads store.image[y].

Tests should pin three things. First, a page over LINEPIX returns -1 and the process keeps running. Second, an unsupported bit depth or bad margin returns -1 before allocation. Third, a write-then-read round-trip of a small page keeps its grey values and trimmed size. Reading a large page and then a small one through the same Page should also decode correctly, since the store is only ever grown and never shrunk.